A long note now reaches the document window's editor in pieces, but "Edit" can be enabled before the whole note has arrived. Editing or saving a partial note would lose its remaining text. "Edit" should stay disabled until the note is complete and then turn on if the user may edit the topic.

Today LoadCurrentTopic enables m_editButton from the write rights alone whenever no other user holds the lock. FinishNoteLoading exists to push the rest of a note in at once, but nothing in the window tracks whether a load is still in flight. I'll give WindowDocument an owned NoteLoading, held in a unique_ptr because the header only forward-declares it, and built in the constructor with the editor and a callback to OnNoteWhole. I'll also keep m_mayEdit, which records rights plus lock state. The button is then enabled only when m_mayEdit is true and nothing is pending, and OnNoteWhole enables it later once the last piece lands. This is better than re-checking rights inside the callback, because the topic's state was already settled in LoadCurrentTopic.

I also want a public NoteLoadingPending so callers can ask before editing. Upload follows the rights alone and does not depend on the lock, so I'll compute canWrite before branching on the lock and enable the upload button there, ahead of both branches. Some edge cases need checking. A topic locked by another user must never have "Edit" turned on by the callback, and a reload that lands mid-load must still end with the right state. Tests should cover three things: the button is disabled while loading, it is enabled when the note becomes whole, and it stays disabled without write rights.